The logging fault-sweep test pads its sweep by more indices than the session actually makes calls for, so some runs inject a fault where no call exists and prove nothing. The sixth session event's figures should be more typical, and the sweep should fail only real calls.

Today `sessionEvents()` gives event 6 the figures 9000 and 5000, far above the other events, which top out around 4300 and 2200. `EveryCallFailedInTurnLeavesExactlyTheFiledEvents` first counts the calls in a fault-free session, asserts there are more than 20, then loops `k` from 1 to `calls + 3`. It tries each `k` with and without retry. The comment explains the slack: the room is also asked about by time, so some calls are not counted. I suspect the outsized event 6 causes one of those extra time-based lookups, and the "+ 3" grew to cover it. That makes at least one iteration fault an index nothing ever reaches.

I prefer to bring event 6 down to 4500 and 4200, still the largest event but in line with the rest, and tighten the bound to `calls + 2`. Simply widening or leaving the slack would hide a real miscount. The test should still record refusing sessions and check the filed file for each `k`. It is worth confirming that no other test depends on event 6's old values.